Test-only waits can be injected through environment variables, but the helper that reads them is private to the frontend's timeout source file. Other code and tests that want the same behaviour, a positive whole number of milliseconds or else a fallback, cannot reuse it. The helper should be callable from elsewhere so this parsing is not copied.

Right now timeoutFromEnv sits in the anonymous namespace next to isResourceExhaustion and pathExists, so it has internal linkage. FrontendTimeouts::get probably uses it to build its static timeouts. It reads the variable with getenv and returns the fallback when the variable is unset, empty, not fully consumed by strtoll, or not above zero. Otherwise it returns that many milliseconds as nanoseconds. I am keeping the body unchanged and moving it out of the anonymous namespace so it gets external linkage. I am also declaring it in the header next to saturatingDeadline, with a comment stating its contract. The other choice is a second copy wherever a test wait is needed, and that would let the two drift apart.

The behaviour does not change, so existing users stay as they are. A test should pin down the contract. A valid value like "250" gives 250ms. Unset, empty, "0", a negative value, and trailing junk like "10ms" all give the fallback.